When there is no printer, a printout goes to a PDF file, and the message then shows the pupil the whole file path, which means nothing to a child. Every kind of printout should be kept in one folder for the teacher, inside the user's Documents. This covers certificates, worksheets and Key Facts pages. Each file should be named by what it holds and the day it was made, so the teacher can find it. The pupil should be told in plain words that it was kept for the teacher in a named folder, and never shown the path.

Today the no-printer fallback in `worksheet::print` tells the pupil where the PDF went by quoting `p.pdfPath` in full. The existing test `PdfFallbackNamesTheFile` pins exactly that. With a path like "/tmp/printouts/Corvana printout.pdf" the message is a string of slashes that a pupil cannot act on. I want the message to name only the last folder, as in `the "printouts" folder`, and to leave the path out. The test already checks that the text mentions a worksheet and does not say "now printing", and those checks still hold.

The deeper need is that the fallback covers more than worksheets. Certificates and the Key Facts pages printed from a topic reach the same point, and the teacher has to collect all of them. So I want one default folder, a "Corvana" folder under the Documents location that `QStandardPaths::writableLocation(DocumentsLocation)` gives. Each kind of printout should write its own file there. I use a folder named after the program rather than the bare Documents folder, so the pupil can be told its name and the teacher finds everything together.

File names should say what the file holds and when it was made, as "kind - subject - yyyy-MM-dd". For a worksheet the subject is the set's title. For a certificate it is the pupil's name, which is free text and can hold characters that cannot appear in a file name. A name like `Sam: "the best" / 4C` has to come out with each colon, quote and slash made into an underscore, giving "Sam_ _the best_ _ 4C". For a Key Facts page the subject should come from the picture's name. "wmf2\key bones.wmf" should become "bones": the folder, the "key " prefix and the extension go, and the case stays as it is. The certificate name is the case I am least sure of past the date, because something may follow it if a file for the same pupil already exists that day. So the test checks only its start. It checks the other two names exactly.

The message for every kind should say the printout was kept "for your teacher" and name "the "Corvana" folder" in quotes. It must never contain the Documents path. The message wording that certificates and topic pages use probably needs to move next to the worksheet's, so all three use the same phrase. The PDF printer has to be built on a chosen folder, so a test can point it at a temporary directory.

I still need to check how the topic page printing takes a picture and a page name. A plain white `QImage` wrapped as a `Picture` should be enough to produce a page without real data files.

The new test should first pin the default folder: inside Documents and ending in "/Corvana". It should then print one certificate, one worksheet and one Key Facts page through a single PDF printer aimed at a temporary "Corvana" folder. After that it lists the folder sorted by name and expects exactly three files: Certificate, Key Facts, Worksheet. It expects three messages, each with the teacher wording and the folder name, and none with the temporary path. Using today's date from `QDate::currentDate` keeps the test independent of when it runs. The run could fall across midnight, and I accept that small risk.